The shipped factory presets are listed twice: once in the resource table that embeds them, and again as a hand-typed array of file names in the preset code. Adding, renaming or removing a preset means editing both, and if they drift apart the list and the embedded files disagree. The resource table should be the only place that says which presets ship.

Today shippedPresetList walks a fixed shippedFileNames array of ten ".nol" names. For each name it pushes a ShippedPreset pairing the name with factoryFolderName plus "/" plus the name. The bytes behind those names come from BinaryData, so the same set of files is spelled out twice. I want to drop the array and read the names from BinaryData::sourceFilenameList. Over namedResourceListSize entries I keep every filename that ends with ".nol" and sort the kept names, so the order stays stable and does not depend on how the resource table is laid out.

I am choosing the source filenames over the mangled resource names because those match the real file names with their spaces. Any other embedded resource that is not a ".nol" has to stay out of the list. I pass false to sort, so case matters; I should check that this matches the old hand-typed order. A test should pin down the full name list and its order, and check that each entry's data resolves.